The Option window doesn't fully follow the chosen language. Its main-window tooltips show the raw skin text, not text from the language module. The file dialogs and macro key names can't reach the loaded texts. The default profile name is fixed rather than translated. The language button's caption is worked out from the module path on its own. Everything the windows show should come from one loaded language and stay consistent with it.

Today COptionDlg owns a framework::ModuleHandle language_ and a std::unique_ptr<TextSource> texts_. In the constructor, texts_ starts as a ModuleTextSource over nullptr. OnCreate loads the module and swaps in a new ModuleTextSource. Anything that kept a reference to the earlier object, such as SystemFileDialogs built in the constructor, would be left pointing at a destroyed source. That is why the dialogs and MacroEditor can't be given the texts at all. I'm replacing the pair with a single LanguageTexts member held by value. It owns the module, implements TextSource, and reloads in place through Load. References taken before OnCreate stay valid, so SystemFileDialogs can take texts_ in the constructor. Texts() now returns texts_ directly. LanguageTexts also reports Shown(), which replaces LanguageCaption for the language button and falls back to English before any load or for a foreign file.

For tooltips, CreateControls currently calls SetTooltipText with the skin item's text when it is non-empty. I'm adding a skin::SkinTooltips tips_ member and routing every pressable control through tips_.Add(button, item, texts_). The member is declared after controls_, so it is destroyed before the buttons. Empty items should still get no tooltip, and OptionPage gets the same helper. ShowProfileControls should pass the translated default profile name into ViewOfBlock and the caption. Tests should check that a tooltip follows the loaded language. They should also check that LanguageTexts reads as English before Load and for an unknown file, and that references taken early still work after Load.